The company panel lists a company's mods in a grid, but nothing sums them up. To see whether a company's experience mod is rising, or how long it has been above 1.00, the user has to read the rows and compare them by hand. Put a one-line trend summary above the mods grid. It should give the latest mod, its change from the prior mod, and the number of years over 1.00, and it should still read sensibly when there are no mods or only one.

The summary logic belongs in CompanySummary next to assignedRisk and markCaption, as a static function that takes the mods newest first and returns a plain string. That keeps it testable without Qt. A ModHistory class in results already works out the latest mod, its change from the prior one, and the years over 1.00, so I'll build on it instead of walking the vector again here. The wording: "Latest mod 1.050, +0.100 from the prior mod, 1 year over 1.00". Numbers use three decimals through snprintf "%.3f" to match the grid. A fall uses U+2212 rather than a hyphen, and zero change shows as 0.000 with no sign.

Edge cases: with no mods the text is "No mods on file". With one mod, change() is empty and the text says "no prior mod". One year takes the singular "year". CompanyPanel needs a label above the grid that is set in show() and cleared in clear(). The grid's minimum height must drop by the label's height and the layout's spacing so the panel still fits a small screen. A GUI test should pin the exact text for a known company.